Several operations each hand-roll their own loop to find, count or strip Cr/Lf line breaks. Each copy treats CrLf, lone Cr and lone Lf slightly differently and can drift from the others. All of them should share one line-break behaviour from the text library.

This file defines its own withoutLineBreaks in an anonymous namespace. It drops every kCr and kLf unit from the string, which is why it includes the characters header. The same loop is inlined in BreakEveryNCharacters. There are also private copies of a line counter and a line walker elsewhere. The lines module is gaining a shared withoutLineBreaks built on LineReader with LineEnds::Any, so I delete the local copy and include the lines header instead. The call sites in this file keep the same name and resolve to the library function.

Behaviour should stay the same. Skipping both units removes a CrLf as a single break, and LineReader does the same when it joins the lines. I still need to confirm that nothing else in this file needs characters.h directly. A test should cover mixed CrLf, lone Cr and lone Lf, a trailing break and an empty string. Each must come out with every break removed and all other text left in order.